The map problem list can flag a hex whose terrain the picture questions, but Fix cannot mend that kind of problem today. Fix should give the hex the terrain it looks like in the picture. Fix All should leave these problems for the user to settle one by one, because an automatic guess across the whole map could be wrong.

The documented Fix behaviour in this header covers a road mask out of range and an unknown terrain, which gets the terrain chosen in the terrain list. Fix All mends what Fix mends, but mends unknown terrains only while a terrain is chosen. A terrain the picture disagrees with has no Fix of its own yet. I mean to add it to fixProblem: the hex gets the terrain it looks like, as one step of the history, and nothing happens if the problem is already gone. Fix All deliberately leaves it out. A guess from the picture is less certain than a terrain the user has picked, so applying it across the whole map in one step could spread mistakes.

Besides the comments, the implementation of fixProblem needs the new case. canFixAll and fixAllProblems need checking so that they ignore these problems. That way Fix All may end up disabled when only such problems remain. Tests should pin down that Fix sets the looked-like terrain and adds one history step. They should show that a stale problem changes nothing, and that Fix All leaves these hexes untouched.